The editor benchmark times only loading, compiling, scrolling, paging and typing. It says nothing about debugging. Debug sessions now run in the emulator's child process, so every Step Into goes out to another process and back before the register, stack and memory panels are filled and painted. We want the same benchmark to also time that round trip on a small loop. It should report the cost of the first step, which starts the session, and then a median and maximum over many single steps. This lets a slowdown in stepping show up in the numbers.

Today the benchmark builds the main window, puts SOURCE into the editor and times each phase of a run. It prints the per-run figures and their medians, then removes its temp folder. After this work the debugger's worker no longer reads registers, stack and memory from an in-process session. It sends a command to an isolated session in a child process and gets back a DebugState, which becomes the snapshot the panels show. That hop is new per-step latency, and nothing measures it, so I want a figure for it here.

I'll reuse the existing window instead of building a separate harness. I'll set a tiny endless loop (a label, INC EAX, ADD EBX,EAX, JMP back) with Set_Editor_Bytes, so the session never ends and 300 steps stay cheap and uniform. I'll find the Debugger by object name "Debugger" and the Step Into action by "ActionStepInto", then trigger the action as a user would, rather than calling into the debugger directly. Each step waits until Debugger::Busy() is false, pumping with WaitForMoreEvents so it doesn't spin. That time goes into a separate "shown" total: the state is in the panels but not yet painted. Then two plain processEvents passes let the changes paint, and the full time is returned. I'll need to check that Busy() exists and covers the whole round trip.

The first step compiles and starts the session, so I'll time it on its own as "start" and reset the shown total before the loop. The printout gives start, the median and max of the 300 steps, and the mean time before painting. This file also needs the QAction and ide/debugger.h includes. I'll sort the support includes while I'm at it.